The sales window carries the customer fields' key handling (Tab ring, Ctrl+U, Ctrl+I, Ctrl+E, Enter on their buttons), but those fields belong to the sale tabs. That handling should live with the tabs, and it should stay out of the way while the register holds the sale.

Today SalesWindow::handleCustomerKey reaches into the current sale page's fields to run Ctrl+U, Ctrl+I and Ctrl+E and to move Tab through the customer fields and back to the barcode box. The tabs widget already owns those pages and their fields, so I am moving that logic onto SaleTabsWidget. It takes the watched object, the key and the barcode box, and the window only calls it. Ctrl+I cannot call the window's clearCustomer directly, so it emits customerCleared, which the window presumably connects. At the call site I add a check so it does not run while m_register->holdsSale().

The method returns false for any tab past index 1. Ctrl shortcuts match only when Ctrl alone is held. Enter clicks f.check or f.clearCustomer when one of them has focus. Tab and Backtab move only when Ctrl and Alt are up, and the ring is the barcode box followed by pageAt(tab)->tabRing(). A widget outside the ring falls through. Tests should cover wrap-around both ways, Backtab from the box landing on the last ring member, line edits getting selectAll, Ctrl+Shift+U not being taken, and the handler never firing during payment mode or while the register holds the sale.